The entry form keeps its own list of fields, separate from the list the field checks use, and the QSL tick box is missing from the checks' list. The form should use one field list, in Enter-chain order and including the QSL box. Asking the checks about the QSL box must be harmless.

Today `ruleOf` switches over every `EntryField` and falls through to `Q_UNREACHABLE`. `checkField` always calls it, then tests the text for emptiness and length. Once `QSL_A` joins the enum so the form can index its widgets by it, that switch no longer covers every value. The compiler will probably warn about the missing case, and `checkField(QSL_A, …)` would reach the unreachable path.

I could give the tick box a `FieldRule`, but a rule means an empty message, a maximum length and a too-long message. None of that fits a checkbox with no text. So `checkField` returns `std::nullopt` for `QSL_A` before it asks for a rule. That holds even for empty text, which must not come back as an "empty" complaint. `ruleOf` gets an explicit `QSL_A` case that breaks to the unreachable line, which keeps the switch exhaustive.

A test should pin that `QSL_A` passes any text, empty or long, and that the other fields keep their rules. Callers such as `firstIncompleteField` still need a look to see how they walk the fields now that the box is in the enum.